When a 2D scan (LCF or element maps) sets up its maps and one of them cannot get memory, the scan stops. The maps that were already set up are left holding zeros, and a later save treats those zeros as results. A scan that is stopped partway, or one that is still running, also leaves maps that look finished. Each map should record whether its scan refused it, is still filling it, or stopped before walking the whole area. Then saving and display can tell real results from zeros or partial values. Without this, users can export meaningless maps without knowing it.

Today mapsReady walks the scan's maps and calls setCond on each. At the first failure it returns false, and the caller leaves the scan and reports that it ended. The maps set up before that failure keep their freshly allocated, zeroed buffers. A map also has no way to say that its scan is still running or was cut short, so leaveScan and finishArea leave every map looking the same. Saving cannot separate a complete result from a partial one or from untouched zeros.

The map class is getting a scan mark (None, Running, Stopped, Refused) through markScan and scanMark, and holding() reports that mark ahead of anything else. My job here is to set the mark at the right moments. In mapsReady, if any setCond fails, I clear every map in the set, so no map holds zeros allocated for this scan, and then mark them all Refused. If every setCond succeeds, I mark them all Running. When finishArea runs, the scan has walked its whole area, so I reset that scan's maps to None just before generate. When leaveScan runs, any map still marked Running becomes Stopped. Because finishArea has already reset its own maps to None, only scans that stopped early end up with Stopped maps. Refused marks pass through leaveScan unchanged.

LCF also fills zansaMap, and the LCF start code adds it to the list by hand. I am adding a small scanMaps helper that returns b.*k.maps plus zansaMap for the Lcf request kind. Both mapsReady's caller and finishArea then use the same set, and finishArea would otherwise miss zansaMap. leaveScan does not know which scan is ending, so it sweeps lcfMaps, elemsMaps and zansaMap together. That is fine, because it only changes maps marked Running. I still need to check that the element-map start calls mapsReady on the same list that scanMaps returns, and that clear() actually frees the buffers. freeBuffers resets the mark to None, so I set Refused after clearing, not before.

Tests should cover these cases. A scan whose second map fails to set up leaves every one of its maps empty and reporting ScanRefused. A scan that finishes leaves its maps at Results, including zansaMap for LCF. A scan stopped midway leaves its maps at ScanStopped while they keep the values written so far.